In a room's player list it is hard to tell at a glance which card is your own. Players want their own card to stand out clearly from the others, and want a consistent look for the card area that shows ready state.

The palette namespace holds shared named colours: green for success, red for errors, and transparent for backgrounds left out. It has nothing for player cards, so drawing code in the room view probably either repeats literal ImVec4 values or draws every card the same way. I want the card colours next to the other named entries so they are defined once. The own card gets a warm background with a gold, slightly translucent border. Other players get a cool bluish background. The ready box gets a neutral grey-blue. I prefer constexpr constants here over inline literals at the call sites, because that keeps one place to retune the look.

Adding constants does nothing on its own. The room rendering code still needs a look and has to push these as style colours. It must pick the own card by comparing against the local player, probably by player id, and it must pop those style colours again afterwards. A test, or a visual check, should confirm that only the local player's card gets the warm background and the border, including when the player list changes.